Looking up a record in a stored query definition searches the working text from its start every time. Checking every record of a definition therefore takes quadratic time. Large definitions become slow to look up, to compare, and to process as a whole. Lookups should cost about the same whatever the definition's size. The existing lookup rules must stay exactly as they are, because stored reports depend on them.

Right now findText and the other lookups search for name followed by "=" as a plain, case-sensitive byte substring, starting at the beginning of the working text. The first occurrence wins, even when it falls inside an earlier record's value. isCoveredBy does two such searches per record, so it is quadratic. I'll give QueryDefinition an index of working_ that answers the same first-occurrence question. It gets updated whenever the text is parsed or appended to. It has to reproduce the substring semantics exactly, including a match inside a value. Hashing only the name positions would break stored reports.

Keeping the index current means every operation that changes working_ has to reserve room in the index before it touches the text. That way the existing promise holds: on a memory failure the operation returns false and leaves everything unchanged. Lookups themselves must never allocate. The header comment needs to say this. Tests should check that indexed and plain lookups agree, including matches inside values and appends after a parse. Benchmarks should compare the indexed path against the plain search.